The register's backup and restore trust any file that merely looks like a Firebird database. A copy whose middle pages are overwritten or blanked, or a register made elsewhere with a table one column short, passes as a backup and can be restored over the working data. A damaged working register can itself be copied out as a "good" backup. Backups also come out with looser permissions than the register. Several programs or terminal commands can work on the register at once, and a backup killed mid-way leaves the database locked with changes stranded in a delta file. All of this should be fixed and covered by tests.

Today the restore check refuses files that are plainly not databases: junk bytes, an empty file, a foreign file, a cut-off copy, a missing path. It does not read the pages behind the header. A backup with pages of rows garbled or zeroed still opens and lists its tables, so it passes. A lookalike register with every table present but a column missing also passes. On the backup side, `backup::make` copies whatever is on disk. `copyFile` creates the output with default permissions, so a backup or a restored register can end up readable by people who could not read the working file.

I will have the engine validate every page before a file is accepted for restore or written as a backup. I will also compare the file's user tables and columns against the working schema. Extra tables or columns in the file are harmless. For the expected names I would rather derive them from the schema script than keep a second hand-written list that can drift. That needs a small parser that reads the CREATE TABLE statements and names tables and columns the way the engine stores them: quoted names as written, others uppercased. It must skip constraint clauses and commas nested inside type parentheses. `copyFile` takes the working file's permissions and applies them before any byte is written. `permissionsOf` falls back to owner read/write when the working file reports none.

Concurrency needs a lock per register that names the work in progress: restore, reading, import, backup from the window. A terminal command should wait a while for the lock and then refuse with a message naming the other program's work. Tests need to shorten that wait, so a setter for the wait time is warranted. Two locks in the same process must conflict just as two processes do. Otherwise a test could not hold a restore lock and watch a start get refused. A start that finds a restore in progress must open nothing and must leave the restore's `.restore.part` alone. Once the lock is free, the same start clears that leftover.

A backup killed while under `alter database begin backup` leaves a `.delta` file, and the main file alone is stale. I will read the backup-state bits in the header. If they are set when the program starts or a command opens the register, I end the backup so the delta merges back. After that, a plain copy of the file holds the later rows.

For the tests I need damage that is realistic. `damageRowPages` overwrites pages just past the template database's size, where the fixture's 3000 added rows land. The header and system pages stay sound. The 'x' fill has bytes sprinkled through each page so the engine cannot mistake it for a blank page. A zero fill covers the blanked case. The existing refusal test grows to include the garbled, blanked and lookalike files. It must also show that the undamaged backup of the same fuller register still passes, so the check refuses damage and nothing else.

Further tests cover the remaining cases. A damaged working register must make `backup::make` throw and leave the backup folder empty. Permissions must carry through backup, prepare and put-in-place, including a backup someone made world-readable by hand. A lock held by the window makes an import command refuse quickly, well under its normal wait. A start after a killed backup removes the delta and keeps the row that only the delta held.